The rules document code still contains the two settings dialogs behind ConfigureDefinableTokensList and ConfigureDefaultAppearances. Because of them it depends on CdlgDefinableTokenList and CdlgFaceliftingDefaults. As long as those dialogs live there, the document and its file handling can't be linked or used without the windowing code. Other utilities, such as the host-list check and the password cache, are being separated from their dialogs in the same way. The rules document should be usable without any UI. The dialogs should keep working exactly as they do now, from a separate UI-side source.

At present this file holds the rules document and its file handling. It also holds two members that open dialogs. ConfigureDefinableTokensList runs CdlgDefinableTokenList modally over DefinableTokens, with kDefinableTokenCount and IfSystemWide, and returns whether the result was IDOK. ConfigureDefaultAppearances fills CdlgFaceliftingDefaults from OverrideDefaultAppearance and DefaultAppearance. When it is not in system-wide mode, it also passes the system document's appearances. It copies the values back only on IDOK. Those two members are the only reason the file includes the dialog headers, and that ties the document to the window code.

I move both member definitions unchanged into a separate source, CParseDetailsDialogs.cpp. The declarations stay in CParseDetails.h, so callers see no change. I could instead turn them into free functions taking a CParseDetails, which would be a cleaner split. But that means touching every caller, and the move alone already removes the dependency. The system-wide condition (IfSystemWide || !systemDocument) has to come across exactly. Otherwise a null systemDocument gets dereferenced. The copy-back must still happen only on IDOK. The header comment at the top of the file should say where the dialogs now live. The two dialog includes go away.

The new source has to be added to whichever build target carries the UI code, probably the same place the password prompt and host-list dialog are moving to. Then the non-UI library stops linking the dialogs. A link check of the non-UI target without the dialog classes confirms the split. A test of ConfigureDefaultAppearances should check that cancelling leaves OverrideDefaultAppearance and DefaultAppearance untouched.